The simulator models only one programmer box. Every simulated programmer ends up as "sim:usb:1" with no serial number. Every --sim-fault applies to all boxes, and every box answers instantly. Because of this, the multi-box features cannot be exercised without real hardware: choosing a box by path or serial, running a batch split across boxes, and one box's hardware being pulled out of several. We want each simulated box to have its own path and serial number. We want a fault to be aimed at a single box with a "boxK:" prefix. We also want a box to be able to take real time to answer, so a slow box can miss the host's read limit.

Right now `parseSimulatedFault` takes a spec such as "read:3:silent", "flip:100", "nak:5" or "nochip" and writes the result into a single `SimulatedBoxFaults`, apart from nak, which it writes into `nakAtByte`. Nothing in the spelling says which box it is for. `SimulatedProgrammer` takes a product string and a path, but it never sets `info.serialNumber`. In the simulated handle, `readReport` returns whatever reply the box has queued as soon as it is asked, so a slow box cannot be represented.

For targeting, I'll accept an optional "boxK:" prefix on any fault. The split lives in its own function, `splitBoxFault`, which returns a box number and the remaining fault text. That way the setup code that owns several boxes can call it and route each fault, while `parseSimulatedFault` stays a parser for one box. The return value has three meanings. 0 means there is no prefix, so the fault applies to every box. -1 means the prefix is malformed. 1 through `kMaxSimulatedBoxes` (64) names a single box. An input counts as prefixed when it starts with "box". From there it needs a colon, and the digits between "box" and the colon must parse through `parseNumber`, which accepts decimal digits only. Zero or any value above 64 also gives -1. I considered letting a prefixed spec that doesn't parse fall through to "unknown fault". I decided against it and give it its own error message naming the 1..64 range, because that says more about what went wrong.

Inside `parseSimulatedFault` the existing parsing runs on the fault after the prefix is removed. Every error message, though, should quote the full `given` text, prefix and all, since that is what the user typed. I'll rename the parameter so both strings are in scope and switch each error to use the full text. One consequence is that `parseSimulatedFault` accepts a prefixed spec and applies the fault to whatever box it receives. Picking the right box is the caller's job. The hardware setup code that builds several boxes still needs to be checked for that.

For the slow box, `SimulatedProgrammer` gets a `replyMillis` field, defaulting to 0, and its constructor takes a serial with a default of "SIM-1" so existing callers keep compiling. When `replyMillis` is above zero, `readReport` sleeps for the smaller of `replyMillis` and the host's `timeoutMillis`. If the box is slower than the limit it returns `TimedOut` and leaves the reply queued. A box whose time is exactly the limit still answers. This check comes after the plugged-in check, so an unplugged box still fails at once.

Tests should cover several things. Boxes should come out as "sim:usb:K" with serial "SIM-K", each with its own image. A "boxK:" fault should reach only box K. "box0:", "box65:", "boxx:" and a "box" with no colon should all be rejected, with the error quoting the whole spelling. And a box with a reply time greater than the host's limit should time out where a faster one does not.